An MP3 that is cut off very early, inside its first audio frame, is not handled properly when its length is checked. It should be reported as truncated in the middle of an audio frame, like other cut files, and the check must never read past what the file holds.

declaredMpegFrames takes the bytes gathered for the first MPEG frame and reads the header straight away: h[1] to tell MPEG-1 from other versions and h[3] to detect mono. It never checks how many bytes the vector holds. When a file ends inside that frame, the vector can probably be shorter than the four header bytes, and those reads run past the data. I want the function to return -1 in that case, meaning no declared frame count, so the caller falls back to its ordinary cut detection. A guard on frame.size() < 4 covers every index used there. Handling it in each caller instead would repeat the same check, and the next caller could easily forget it.

For the test, I add a row to the table in AFileCutShortIsNamedWithWhatItDeclaresAndHolds. It uses the first 100 bytes of the sample MP3 and expects the cut message ending in " w środku ramki dźwięku". It passes false in the fourth field, which the other rows probably leave at a default. I still need to check what that field controls before settling on it.